The validation code spells block keywords such as "reservoir", "isotopes" and "database" as raw string literals scattered across checks. If a keyword's spelling changes in the block schema, these checks silently stop matching. They should take the keyword from one authoritative place, so they cannot drift from the schema.

In pool_dimensions I walk context.tree->blocks and skip any block whose keyword does not fold-equal the literal "reservoir". I do the same with literals for isotopes and database when gathering model facts. Those literals duplicate what the schema already knows about BlockKind::Reservoir and its siblings. A typo or a renamed keyword would compile cleanly, and the check would then match nothing. I want keyword_of(BlockKind::Reservoir) here so the text comes from the schema. I keep diagnostics::equals_ascii_folded, so matching stays case-insensitive ASCII exactly as before.

I considered switching to resolution.blocks[i].spec->kind, the way named_reservoirs does elsewhere. But pool_dimensions only has the ValidationContext, and I can't assume it carries the resolution. Looking up by keyword keeps its signature and behaviour intact. I still need to confirm that keyword_of is visible from this file and returns something comparable as a string_view. A test should pin down that a mixed-case Reservoir block still yields its species dimensions, and that other blocks with the same name are ignored.